When hovering over a computer player's name plate, the explanation shows only that character's personality. Players also want to see how strong the computer opponents are set to play, as a line under the personality text. The human's own plate should stay as it is.

Today UpdateHoverHelp walks the name plates once the phase is past zero. It returns Show with the personality id from CharacterTipId for the first plate that holds the point. HoverHelp carries only an action and a single textId, so there is no room for a second line. I could fold the strength into the personality strings, but that ties text to settings. Instead I give HoverHelp a second id for an extra line and let the caller pass in the strength's string id. Making that parameter default to 0 keeps existing callers compiling.

Edge cases: only seats other than kHumanSeat get the line. If the personality id is 0, which can happen for the human's character, no extra line is added either. The tip window has to append the extra string on a new line, and only when the main text is non-empty. Tests should pin that a computer plate yields both ids, that the human's plate does not, and that the other rules are unchanged.